Adding records to a keyed file works one record at a time, and each record is a separate write. A caller that adds several records can be left with only some of them stored if one fails partway. Adding a group of records should be a single write: either all of them are added, in order, or none are.

Today `Add(const Record&)` on `KeyedFile` takes one record. It checks that record against the layout, cuts texts to their field width, and writes it as its own write. In the SQLite implementation that is one autocommit insert per call. A caller adding many records therefore makes many writes, and has no way to undo the earlier ones when a later record is malformed or the file is locked. A loop over the current call cannot fix that. So I am changing the interface to take `std::span<const Record>`, which also lets one record be passed as a one-element array. The promise becomes all or none.

In the SQLite class I first validate every record against the layout, before anything is written. Then I open `BEGIN IMMEDIATE` under the busy timeout. I reuse one prepared insert, resetting it after each step, and run `ROLLBACK` if any step fails before `COMMIT`. The error list in the interface comment stays the same, except that it now speaks of "a record" in the batch. Every override has to follow the new signature, including the in-memory wrapper.

The tests should cover the following. A batch with a wrong-count record adds nothing, even when an earlier record in it is valid. A wrong-kind record is refused. A batch on a read-only file is refused and changes nothing. A closed file gives `kFileNotOpen`.